The chromatogram selection dialog forgets its date range and filters every time it closes. Users have to re-enter the range and the mixture, method, operator, station, place and sample filters on every open. The dialog should remember the last range and the filters across sessions, with calibration and analysis chromatograms kept separately. A range that ended today should still end on the current day when the dialog is reopened on a later date.

The settings layer persists CalcSettings through two key tables. kIntKeys maps "Tarvel/..." keys such as viewMethaneScaleMnb and expFormat to integer members. kTextKeys maps expCommand and expParameters to string members. The struct is gaining selFromDay and selToDay, which are int32_t day counts from 1970-01-01, and twelve u16string filter fields: six for calibration and six for analysis. Those fields are saved and loaded only if they appear in these tables. So I add the two days to kIntKeys and the twelve filters to kTextKeys, following the existing "Tarvel/" naming. The tables look like they are walked generically, which probably means no new load or save code is needed. That still needs a check.

Storing a day count rather than a full timestamp keeps the value an int that fits the existing int table. The zero defaults carry meaning: selFromDay 0 means nothing has been chosen yet, so the range is the 365 days before today, and selToDay 0 means today. The dialog code that reads and writes these fields still has to follow those rules. It must write 0 to selToDay when the range ends today, not today's actual day number. A test should round-trip every new key through save and load. It should also check that the zero defaults survive when a key is missing, and that the calibration and analysis filters do not overwrite each other.